The board menu builder writes its own SQL against the BBS table to find which boards are listed and in what order. Other screens repeat the same query, so the "listed boards" rule lives in several places. The menu should read the listed boards through the shared board-access layer, with the same order and skipping as today.

In LoadBBSList the code opens a recordset for BBS_ID from BBS where ListOrder >= 0, ordered by ListOrder. It collects the IDs, then loads a CBBSProperty for each one and skips any that fail. The property dialog runs near-identical queries, so the definition of a listed board is spread across files. I'm moving these callers onto a shared BoardRepository whose ListedBoards returns entries, each carrying BBS_ID (and elsewhere the name, ListOrder and VisitLoad), in ListOrder order. Here I only need the ID per entry. The rest of the loop stays as it is: the GetProperty skip and the counter n.

The include of the raw database header gives way to the repository header. Database still appears in the function signature, so it has to be reachable through that header, which needs checking. The menu relies on ListedBoards keeping the ListOrder >= 0 filter and ascending ListOrder order. A test should create boards with negative, zero and positive ListOrder values out of order, and confirm the menu keeps only the non-negative ones, in order. It should also confirm that a board whose properties fail to load is still skipped.